A locked editor and a grid column bound to the same field do not always show a value the same way. The field's display text applies the display mask only to decimal and floating-point values and otherwise falls back to plain text. The grid also applies the mask to integers, uses the workstation's decimal separator, and writes dates in the locale's short form with a four-digit year. Users see one value in two forms. Both places should produce the same browse text. Small helper code that is copied across the data layer should also be consolidated.

Today Campo::textoExibicao checks whether the field has a formato. If it does, it formats a Decimal through formataDecimal or a double through formataNumero; in every other case it returns comoTexto(), which goes through textoDoValor. The grid model has its own file-local textoExibicao that covers far more. It masks int32 and int64 values by turning them into a Decimal with scale 0. Without a mask it writes Decimal and double with separadorDecimal(). It returns strings and Blob bytes as they are. It formats a QDateTime with the locale's short date format, widening "yy" to "yyyy", and appends the time when it is not midnight. Two implementations that answer the same question have drifted apart, and that drift is the bug.

I am moving the grid's version into the dados namespace, next to formataDecimal and the text readers, and declaring it in the header. Campo::textoExibicao then becomes a call with valor() and def_, and the grid calls the same function. Patching Campo to copy the missing branches would only recreate the duplication. It also seems better to have the UI call into the data layer than the reverse. The unmasked case does change for Campo: it now uses the locale separator rather than textoDoValor. That is intended, since a browse should read like the grid. Null and any other unhandled variant give an empty string, which I probably want to compare with what comoTexto gave before.

While I am in here I am removing the private copies of the case-insensitive comparison and of apara. ClientDataSet::campo will use plataforma::iguaisSemCaixaAscii, and the readers leDecimal, leReal and leInteiro will use plataforma::apara. They trim the same ASCII spaces, so their behaviour should not change. I am also taking the glibc mallopt trim-threshold tuning out of the ClientDataSet constructor along with its malloc.h include. Process-wide allocator tuning does not belong in a data set's constructor, but I still need to check that it is applied elsewhere, or the refresh page-fault cost described in its comment comes back.

A test should assert that Campo::textoExibicao and the grid cell text agree in several cases. These are an integer under a mask, a decimal with no mask under a comma separator, a double with a mask, a date at midnight and a date with a time, and a null. Further tests should check that campo("nome") still finds "NOME", and that leDecimal still trims surrounding spaces and rejects a leading '+'.